The comment above the AFrameWhoseShapeHasTooManyRectanglesIsNotComposed test says the canvas is four pixels wide, but the test sets kWidth to 6. The comment should describe the canvas the test really builds, so readers are not misled about how the rectangle count is reached.

The comment explains how the canvas reaches exactly kMostRectanglesAShape rectangles: a checkerboard of two runs a row on every row, with one extra run in the first row to go one over. It calls the canvas four pixels wide, yet the test declares kWidth as 6. So the count cannot come from the whole width being a checkerboard. It probably comes from only the first four columns being one, with the last two columns adding no runs of their own. I still need to read the rest of the test body to confirm that before I state it.

This is a comment-only fix. I am not changing kWidth to 4, because the extra two columns are probably there to hold the additional run in the first row. That keeps the test's logic and what it pins down the same: one frame at the limit is composed, and the frame with one run more is not. I will reword the comment so it says the first four columns are the checkerboard. The rest of the explanation stays as it is.